The safe-file tests make failures happen by naming steps of the writer's own sequence, such as the folder flush, the close, the replace or the removal. Each test must also turn named temporary files and injected failures off again through separate guards. A call the writer makes outside that list of steps can never be made to fail, so those failure paths go untested. I want failures chosen by the kind of file operation and the path it touches, undone when they go out of scope, and a test that can check how many calls actually failed.

Today the POSIX tests set up named or unnamed temporary files with a pair of things: a scope guard, NamedTemporaryFilesOff, and a setter, UseNamedTemporaryFiles(named). Failures come from AtWriteStep, given a WriteStep such as flushFolder, close, replace or remove, with WriteFailuresOff as its guard. Those steps are probably points the writer announces itself. Anything it does between them cannot be made to fail, and a test cannot tell whether the failure it armed was ever reached.

I am moving these tests onto call-level failures from FailingCalls.h. Three scoped objects do the work. OnlyNamedFiles only(named), inside the loop, replaces both the guard and the setter. CallFailure takes a FailingCall kind and a path fragment and fails the matching calls. BeforeCall runs an action just before a matching call. Without a step list, a path fragment has to tell apart calls of the same kind. In AFailedFolderFlushIsReported, the folder and the file are both flushed through fileFlushed. The folder's path ends in "/" plus folder.Name(), and its files' paths do not, so that fragment singles out the folder flush.

A file made without a name keeps " (deleted)" in its path. That lets AnUndoRemovesOnlyItsOwnFile aim at the right moment. For named files it puts the intruder in place before the fileRenamed on "/doc.viv". For unnamed files it does so before the fileClosed of the " (deleted)" file, the one that went straight to the target's name. AFileThatCannotBeClosedNorRemovedIsReportedAsWritten works the same way. It fails the close of the " (deleted)" file and the fileDeleted on "/new.viv", and the expected message stays "File was written, but couldn't be closed cleanly". I could have kept the WriteStep enum and added more steps. But every new call would again need a new step, which is the gap I want closed.

Some cases need care. In WritesIntoAFolderItMayNotRead the setting is made inside the write lambda, whose 97 return looks like an exit status, so the write probably runs in another process. I keep OnlyNamedFiles inside that lambda so it applies where the write happens. KeepsTheAccessAcl and ANewFileGetsWhatANewFileGetsThere only switch between named and unnamed files. They just take OnlyNamedFiles, and their guards at the top of the test go away, because the scoped object restores things itself. Each CallFailure and BeforeCall lives inside its loop iteration, or in its test where there is no loop, so nothing leaks into the next case.

The shared tests move the same way. AUsersFileOfATemporaryNameSurvives fails fileChanged on Inside(folder.Name()) from the third call on. TheWritersLockIsExclusive checks the lock before the fileRenamed on "/doc.viv". AFailedSaveLeavesTheTargetAsItWas now ends its loop when FailedCalls() is zero, not when the save returns no error. It also needs a helper to remove temporary-named leftovers that could be neither restored nor removed. The editor's failed-save test follows too. Whatever else still uses AtWriteStep, InjectWriteFailure or the old guards needs a look.

The folder-flush test should pin down, for each combination of named and exists, that exactly one fileFlushed call failed. It checks this with FailedCalls(FailingCall::fileFlushed) == 1, streaming named and exists into the message. It should also check that the error is still "File was written, but couldn't be flushed to disk:" followed by the target, that the target holds "new", and that the folder holds only doc.viv. In the undo test, only the intruder's file may remain under the temporary name, and the error must be "File couldn't be written:" followed by the target.